Reading large text files is slower than it should be. Two inner loops walk every byte one at a time: the strict UTF-8 check that runs block by block, and the search for the next CR or LF that ends a line in TLineeTesto::Prossima. Most input is plain ASCII with long lines, so this per-byte work dominates load time. Both steps need to be noticeably faster with exactly the same results, including sequences that cross block boundaries and a CR held over for a possible CR LF.

Right now the validator's aggiungi looks at each byte in turn. Even a pure-ASCII stretch goes through the m_mancanti checks and the range tests. Prossima moves i forward from m_inizio + m_esaminati one character at a time until it finds '\r' or '\n'. Both loops are simple, but they run over every byte of the file.

In the validator I only skip ahead when no multi-byte sequence is open, that is when m_mancanti is 0. Then I load eight bytes with memcpy, which avoids unaligned or aliasing trouble, and test the high bits with one mask. While the word is all ASCII, i moves by 8. The first non-ASCII word, or a tail shorter than eight bytes, falls through to the normal per-byte path at the same i. If the skip reaches n exactly, I break out of the loop, because reading dati[n] would go past the end. The outer ++i still applies after the byte is handled, so no byte is skipped twice. A sequence that straddles two blocks is left alone, since the skip only runs when m_mancanti is 0.

For line ends, a single memchr can't search for two characters. So I first find '\n' over the rest of the block, then search for '\r' only up to that position, and take the earlier of the two. This gives the same i as before, with n when neither character is found, and the crInSospeso logic stays as it is. Tests should cover: ASCII runs of lengths around multiples of 8; multi-byte and invalid sequences at every offset; sequences split across blocks; CR, LF and CR LF endings, including a CR as the last byte of a block; and lines with no terminator at end of file.